The tavo command line has no way to work with the tool setup for a program. Users want a `tavo [FIL.ini] tools` subcommand with `show`, `table` and `import` actions. It should take the ini file the same way `name` and `format` do. The usage text should also document it.

Today main in the CLI entry file strips the optional ini argument and then compares rest[0] against a set of subcommand words: "codes", "name", "format" and others. A match hands the remaining arguments to a matching Run function. Anything else falls through to starting the server. That means `tavo tools ...` would not report an error and would probably just launch the server, which is misleading. The fix is another branch that passes programFile, firstArg and the tail of rest to a RunTools handler. It follows the same shape as RunName and RunFormat, because tools likely needs the program and machine context from the ini file.

The declaration belongs in the shared header next to the other Run functions, and the dispatcher stays a flat if-chain. I place the new check before "format", but order only matters if two words could collide, and they can't here. I also add a line to kUsage listing `show|table|import`. Handling of the actions themselves, including unknown ones, is for RunTools to sort out. A test should confirm that `tools` reaches that handler rather than the server, and that the usage text mentions it.